On processors with AVX2, decoding JPEGs whose chroma is smoothly doubled sideways still runs the doubling only in SSE2, and the doubled chroma is written to a row before a separate conversion pass reads it back. Such images should decode faster on AVX2 machines. The output must stay byte-identical to the present doubling and colour conversion, with nothing written past the pixels converted.

Today Hochtasten builds the weighted sums with Summen_SSE2 and doubles them with Doppeln_SSE2 into the component's `zeile`. The converter in `wandler` then reads that row back. I want two things. First, a per-component `avx2` choice, set when `summen` is allocated in Ausgabe_Einrichten, so the doubling itself runs sixteen sums a step. Second, a converter that takes the sums directly and does doubling plus YCbCr conversion in one pass, skipping the intermediate row. Adding that converter only as another `Zeilen_Fn` won't fit, because that signature hands over component rows and knows nothing of biases. So I give it its own type: y, the Cb and Cr sums, the r0/r1 biases, destination and count. It returns how many pixels it finished, whole 32-pixel kernel steps, and the caller finishes the tail with the usual path. Zustand keeps it as `glatt_wandler`, null when no such form exists.

The sums index x/2 for an even first column, with neighbours at -1 and +1, so the padding in `summen` matters. I still need to check the reads past the end against the 32 extra entries. A test should compare against the generic YCC_Pixel on the modelled doubled chroma, for both bias pairs and for RGB and BGR. It should use widths that are and are not multiples of 32, and check that the returned count is n rounded down to 32 and that no byte after it is touched.